Every interpolation method currently has to have its own named member for its menu item and formula picture, reached through the method table's member pointers. A method row that lacks a named member cannot be added or used. The form should work per method from the table alone, without those named members.

Today BuildMethodMenu walks MethodViews() and stores each new menu action through the row's member pointer (this->*m.Item). The radio group, MethodItem, ShowMethodChoice, the triggered connections and the picture handling all reach back through those pointers too. So every method must have a named QAction member and, if it has a picture, a named QLabel member. A row with a null Item or Image pointer would crash or be skipped. I want per-method arrays, MethodActions and MethodImages, indexed by TResamEngine::TMethod. The named members stay filled in only when the row has a pointer, so existing code using N31 or ImageKot still works.

In the menu I loop over the MethodCount methods in order and build the radio group from the whole array. Whether a method has a picture now depends on view.Picture, not on view.Image. VisibleView becomes VisibleMethod and returns an index. A method with no Click handler still needs a connection, so a lambda that calls ChooseMethod is used in that case. Tests should check that the named members match the arrays and that the menu order follows the rows.